Today the acquisition side has no idea how long a sensor frame should take, so it cannot estimate how many frames the camera finished that no read picked up. We need the expected frame period for the current window, subsampling and exposure, so that dropped frames can be estimated and stream statistics stay honest.

This sensor timing header already knows how long one line takes through LineClocks, which counts the subsampled width plus kLineOverheadClocks. It has nothing for a whole frame. A frame covers the window's rows after Subsampled plus the vertical blanking the device writes with every format, which I am setting at 48 lines. If the exposure in lines is longer than that, the sensor stretches the frame to the exposure. So FrameLines takes the larger of the two. FramePeriodNs multiplies lines by line clocks and converts through kPixelClockMHz. I multiply by 1000 before dividing, in int64, so the truncation stays small and large windows cannot overflow.

Keeping this as constexpr pure functions here, and not timing real arrivals, lets the device compute a period the moment the format or exposure changes. Because of that, the device has to start remembering the last exposure it wrote successfully. An exposure of 0 (none set yet) just leaves the row count in charge. CurrentFrameSize then passes the period to the ring. Tests should check that the period follows the rows when the exposure is short, follows the exposure when it is long, and changes with subsampling.